When a calculation ends silently, with a failure that has no message, the answer line does not show the value the formula had reached, though no other ending shows it. That value should appear then. Formulas without any letters should also skip the expansion work meant for variable references.

Today `Expand` and `EvaluateFunctions` return nothing, so the caller cannot learn that a formula has no letters, and evaluation still does letter work it does not need. I make `Expand` report whether any letters exist and pass that to `EvaluateFunctions` as `letters`. For the answer line, I could format `answerLine_` every time the leading number changes. But every ending except the silent failure writes its own output, so that formatting is almost always wasted. Instead I keep a double, `provisionalAnswer_`, and a flag, `provisionalPending_`, and call `NumberText` with `kAnswerPattern` only in `ShowPendingAnswer`. That call happens on the silent-failure path.

`Calculate` must clear the flag at the start, so a stale value from a previous run never shows. The copy constructor must carry both fields. `ReadOrFail` in `ShowProvisionalAnswer` can itself fail, so its call sites in `Calculate` still need a look. Tests should pin down several cases. A silent failure shows the leading number. Failures with a message, and successful results, leave their own output. A pending value does not leak into the next calculation.